The first frame of an animated GIF does not look like the same file shown as a still picture. Today the animation canvas starts fully transparent in the background colour, and the first frame's transparent-index pixels leave that transparent background showing. The still picture fills the screen with the background colour, opaque unless the background index is the first image's transparent index, and it gives transparent pixels their table colour. The first animation frame should match the still picture exactly, and later frames should keep compositing as now, so that the two paths never disagree.

Right now `nextImage` keeps a local `GraphicControl`, which `skipExtension` fills in, and copies it into `ImageDescriptor::control`. `skipExtension` only reads the graphic control extension when at least 8 bytes remain and the block-size byte at offset 2 is at least 4. Otherwise it skips the 8 bytes and leaves the defaults. The frame source then calls `setBackground` and `clear` for the first frame, which by the old reference's description leaves the screen transparent. After that, `drawRow` skips every pixel equal to the transparent index. That is how the mismatch with the still picture arises.

I want the first frame composed as the still picture shows it. The screen starts in the background colour, with alpha 0 only when `screen_.background` equals the first image's transparent index and 255 otherwise. The first frame's pixels are all written in their table colour, with the transparent index given alpha 0. So `FrameCanvas` needs a start step taking the background and a transparent flag, and `clearRect` should share its fill with that step. `drawRow` and `draw` take a `first` flag. Later frames keep skipping transparent pixels. I also stop requiring a block size of at least 4 before reading the extension, probably to match how the still picture reads it, while the 8-byte bounds check stays. Disposal values 4 to 7 still read as 0.

I'm also flattening `GraphicControl` into `transparentIndex`, `disposal` and `delay` on `ImageDescriptor`. The pending values live as walker members, and `std::exchange` hands them to the next image, so each extension applies once. An image with no extension before it gets -1, 0 and 0. That needs `<utility>`. The callers in `scan`, `next` and `drawImage` have to switch to the new fields. The reference compositor in the test must follow the same rules. The test should then pin down the first frame's opaque versus transparent screen, its transparent pixels carrying the table colour at alpha 0, and the later frames that are unchanged. One table entry's expected value changes with this.